Wording for file outcomes is spread across several places. The add report builds its own "message plus details" text and has its own switch from outcome kind to a display name. The report writer has a second switch from outcome kind to a machine token. It also turns outcome messages into text by faking add-report rows. As outcomes move from prebuilt message boxes to plain reason data, all of this should come from one shared place. That way the name, token and full text of an outcome can't drift apart between the dialog, the add report and the written report.

Right now CAddReportRow::FullMessage joins the message and details itself. It returns the message alone when the details are empty or already contained in it, and otherwise returns the message, a newline, then the details. CAddReport::OutcomeName switches over every EFileOutcome to pick a message id, returning an empty string for None and Converted. The report writer repeats the same switch for its tokens and builds throwaway CAddReportRow objects from CMessageBox values just to get FullMessage. Outcomes now carry reasons (CReason), and run data sits in an optional run record. Message boxes are no longer the natural source of wording.

I want one wording module, ReasonWording, that both the add report and the report writer include. FullMessage should delegate to CReasonWording::FullText on the message and details strings. That keeps the "skip details already in the message" rule in a single spot, because the writer now calls the reason overload of the same function. For names, I'll replace the switch with a per-kind description looked up through COutcomeKind::Of, which holds an optional name id and a token. A table keyed by kind makes it hard to add an outcome and forget one of the two switches. The alternative is to keep the add report's switch and add a token switch next to it, but that leaves two lists to keep in step.

Edge cases: None and Converted must still give an empty name, so their nameId has to be empty. The writer's fallback token "converted" has to come out of the table too. Tests should pin down the empty name for those two kinds. They should also pin down that full text still drops details the message already contains, and that CSV rows keep the same tokens, such as "failed" and "kept".